The certprep-bank command-line tool can bring question banks in and out, check them, list scores and print, but it has no way to grade scanned answer sheets. Users need to give it scans (PNG, JPEG, TIFF or PDF, with every page of a multi-page file counted) and get back the answers and scores. Optionally they also want annotated images showing what was read, and an item analysis as PDF or CSV.

Today runCommandLine builds a CLI11 app with subcommands such as check, scores and print. Each one keeps its options in locals and, after parsing, dispatches to a runX function that takes out and err, falling back to kExitFailed. There is no entry point for grading, even though reading sheets (QR decoding with ZXing, for example) probably lives elsewhere. I am adding a grade subcommand in the same style. Its options go into a GradeOptions struct declared in bank/grading/grade.h rather than into loose locals, because there are five of them: the required SCAN list, --csv, --annotate, --report and --report-csv. runGrade then gets one argument besides out and err. The CSV defaults to standard output when --csv is not given, so runGrade has to choose between a file and out. That header has to declare GradeOptions and runGrade.

Alongside this, readCode stops using result.utf8() and builds the string from result.bytes(). That way the sheet code is decoded from the raw payload and not from a text conversion that could change non-ASCII bytes. Tests should check that "grade" with no SCAN fails to parse, that repeated SCAN values all reach grade.scans, that each optional flag ends up in the right field, and that the existing subcommands still dispatch as before.